Tests and window code reach the main window's commands only by string name, such as Action("ASave") or Action("itmSkin3"). A mistyped or renamed string compiles without complaint and only shows up as a null pointer at run time. I want each command, including the eight recent-project entries and the ten skins, reachable as a named member through an accessor on the window. The string names must keep working for settings, menus and existing callers. The window also has to act as a help host, so code that only needs to open help can ask it to show help.

Today `MainWindow::NewAction` creates each QAction, sets its object name and registers it in `named_` under that name, and under its menu entry's name if it has one. Everything else gets the action back through `Action(name)`. That includes `CreateActions` itself, which calls `NewAction("ANewFile")` and then immediately `Action("ANewFile")` to set the icon. The tests do the same with strings like "AUndo", "itmProject1" and "itmSkin3". Nothing ties those strings to real actions at compile time. A wrong literal just returns null, and the test crashes instead of failing clearly.

I'll add a plain struct to the header with one `QAction*` member per command. A short comment on each member gives the object name it is known by. The struct also holds two arrays: eight entries for the recent projects and ten for the skins. `MainWindow` keeps one of these structs as `actions_` and exposes it read-only through `Actions()`. `Named`, `Action` and `Menu` stay as they are, because settings, menus and some callers still look commands up by name.

To fill the struct, I could assign each member by hand at every `NewAction` call site. That means editing thirty-odd places, and forgetting one leaves a null member. Instead I'll keep a single table in the source file that pairs each action name with a pointer-to-member of the struct. `NewAction` walks that table with `strcmp` and stores the new action into the matching member. Name and member then sit side by side in one place. The walk costs thirty string comparisons per action, once, at window creation, which doesn't matter.

The numbered items don't fit that table. I'll fill them in the loops that create them. The recent-project loop stores each item at index k−1. The skin loop needs the same treatment, and I still need to check how the skins are created. With the members in place, `CreateActions` can use `actions_.newProject` and the others directly instead of calling `Action(...)` again.

Two smaller changes land in the same header. `MainWindow` now also derives from `HelpHost`, so `showHelp` becomes an override. The table kind used by `TableColumnsDragged`, `LayoutTable`, `TableOf` and the default column proportions is now called `ResultKind` instead of `ResultTable`. That rename probably happens in another header, so every use here has to follow it. I also still need to check the `HelpHost` interface for any other pure virtuals the window must implement.

There are edge cases. An action name missing from the table, or misspelled in it, leaves its member null without any error. The same goes for a numbered item the loops don't cover. A test should therefore check that every member of `Actions()`, including both arrays in full, is non-null and is the same object that `Action(name)` returns for the name in its comment. The existing command tests, for projects, undo/redo, the window border and skins, move over to the members. They should behave exactly as before: the same status texts, the same visibility of the recent entries, and the same checked skin after `SetSkinNumber`, including the fallback to no skin for 11.